The same check for whether an SQLite database contains a named table is written out three times, as file-local helpers in the audit trail code, the mission report code and the mission evidence code. The copies are identical today, but nothing keeps them that way. Any fix to one, such as to how a missing table is detected in an older database file, has to be repeated by hand in the others. I want one shared check that all three places use. Every caller should behave exactly as it does now.

In this file, a file-local hasTable prepares a DbStatement against sqlite_master with type = 'table', binds the name as Latin-1 text and reports whether a row came back. EnsureAuditTables uses it to decide whether the schema's last block has to run. It checks six tables (audit, audithead, readingfiles, missionevidence, missionalarms, missionhistogram), and any one missing means an older file. AuditRows and ReadingFiles return an empty vector when their table is absent, and AuditChainProblems reads the audithead row only when that table exists. The report's gather carries its own copy of the same query, and the evidence module's deleteMissions and MissionEvidenceForWindow share another. The need is duplication, not a bug.

I am moving the function into the database module as HasTable, next to StoreParameter, and declaring it in the header. Its comment says that tables added after a database was made may be missing from an older file, and that it throws DbError. The other helpers there are already free functions taking the database, so a free function taking sqlite3* fits. A member on clsDatabase would also work, but deleteMissions only has a raw sqlite3*, and a free function suits every caller as they are. The body stays character for character the same, so the SQL, the Latin-1 bind and the single step do not change. Each caller keeps whatever null-handle check it has (AuditChainProblems has none before its HasTable call), and EnsureAuditTables still stops at the first missing table because of the && short-circuit.

Every file-local definition has to go, or probably each .cpp ends up with two similar names, hasTable and HasTable, with nothing stopping the old one from being used again. I'll search the project for any remaining hasTable use. The includes in the audit, report and evidence files need a look to make sure they see the header that declares HasTable. A test should open a database that lacks readingfiles and missionevidence. It should check that HasTable returns false for those and true for audit once EnsureAuditTables has run, and that ReadingFiles and MissionEvidenceForWindow still return empty results on that file.